Parts of the test and source code do not follow the project's formatting rules. Includes sit in the wrong order. The local header "PdfMeasure.h" sits apart at the bottom, "base/OfficeError.h" is out of alphabetical order, and <limits> is mixed in among the Qt headers. Some statements are wrapped even though they would fit on one line, and others run past the column limit. The wanted outcome is that every file reads as the configured formatter would leave it. Then a formatting check passes and later diffs carry no whitespace noise.

In this test file the include block has "base/OfficeError.h" after the design headers and "PdfMeasure.h" in its own group below the project headers. <limits> sits between <QDir> and <QFile> instead of next to <cmath>. The formatter sorts includes within blocks, and the project's settings seem to put the test's own local header first. So I move "PdfMeasure.h" to the top and put OfficeError in alphabetical order among the "base/" headers. <limits> goes into the standard-library group after <cmath>. Reordering is harmless only if no header depends on another being included first. I should build to confirm that.

Two statements are wrapped although they fit on one line. One is the QCOMPARE of m_appFolder.entryList against QStringList{TemplateDocumentName} in dismissedQuestionWritesNothing. The other is the "box at infinity" data row in unbuildableDesignWritesNoTemplate_data. I join both. The data values themselves stay as they are, including the infinity width and the "6-溢出" message.

Other files need the same pass, and it works in both directions. Over-long lines get wrapped: the QDirIterator call, the member comments, the entryList call and the dialog data rows, while the PrivateTempFolder pattern and the State initializer, which fit the limit, are only rewrapped. Short ones get joined. Trailing comments get aligned as the formatter wants. I run the formatter over the tree rather than editing by hand, and I change no behaviour. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the files untouched.